The test harness has to cope with a start that fails before main. Wine does this now and then under load. At present there is no way to make a test program reproduce such a failure on purpose, so the harness's handling of it cannot be exercised. This program should be able to fail that way on request, once.

This test program already carries disabled cases that the harness runs to stage endings: a failure, early exits with code 0 and with code 1, and a hang past the deadline. None of them covers a process that dies before main and before printing anything, which is what Wine sometimes does under load. The harness probably retries or reports such starts, and that path needs a deterministic trigger. A gtest case can't do it, because it runs after main. So I'll use a namespace-scope const bool initialised by a lambda, which runs during static initialisation.

It reads QUENVARO_ARRANQUE_FALLIDO. If the variable is unset, or the value reaches MAX_PATH, it does nothing. Otherwise it creates the named file with CREATE_NEW. If creation succeeds it calls ExitProcess(1); if the file already exists it returns false. That makes the failure happen once, so a retry starts cleanly. A test should check both halves: the first run exits with 1 and prints nothing, and a second run with the same marker goes on normally.